When a score fails to compile, the offer to edit only works if $QUARVEL_EDIT is set, and the editor opens at the top of the file. It should fall back to $VISUAL and then $EDITOR. It should also accept editor commands that carry their own arguments or quoting, and open at the line of the error when the editor supports that.

Today editorHandOff takes only the run options, and its comment says it replaces the program with $QUARVEL_EDIT opened on the score. There is no fallback to the variables most users already set. There is also no way to pass a line, so reportCompileError cannot send the user to where the error is. I am keeping the editor command a plain command line and not running it through a shell. I split it the way a shell splits simple words: blanks separate, single quotes keep everything, double quotes drop the backslash only before " \ $ and `, and a bare backslash keeps the next character. Nothing is expanded. An unclosed quote, or a value with no word at all, gives nullopt plus a reason the caller can print before returning.

The line is optional, so existing callers keep working. "+LINE" goes just before the path, which stays the last argument. It is added only when takesLineArgument recognises the program by name or path: the vi family, nano, the emacsen, micro, kakoune. Any other editor must not get a stray argument. Tests should cover the quoting cases, including an empty string and blanks only. They should check that a program given as a path still matches by its base name, and that an unknown editor gets no "+LINE".